During a backup, each table's name is printed on its own line before it is archived, and then nothing changes until the next name appears. With a large table the screen looks frozen. The line of the table being archived should show how far along it is, but only on a terminal. The progress text should disappear once the table is done and should never end up in the transcript.

Today backup_run only fills archive::Progress::start, which writes the table's printable OEM name with term.out_newline. The bytes callback is unused, so a slow, large table gives no sign of life. I want a percentage on that same line while it is archived. Drawing it inline in the lambdas would mean handling terminal checks, throttling and erasing right here. I would rather use a console::LineProgress helper driven by sys.clock. It spaces its updates with a steady_ms reading, so Clock gains a default steady_ms and ScriptedClock returns the time it has been moved on. In start, I end any previous progress before printing the new name and then begin again. In bytes, I update, and I end once done reaches total.

The test needs a table of about 9.5 MB. On a terminal it should see at least two different percent rows, all on the big table's line and of fixed width. Without a terminal it should see none. No percent sign may stay on the final screen or appear in the transcript, and the archive entries must stay the same. To watch each frame, ScriptedConsole gets an on_present hook, and CountingClock advances its steady reading on each call.